Finding near-copy runs between a common head and tail is slow when the left file is held as one block of text. Every left line is fetched and compared with every middle line, even when its length already shows it cannot match. This pass should be cheaper on large files. Its results must stay exactly the same, including for files whose lines end in CR LF.

Today `NearCopyRuns` walks every left line `j` and reads `left[j]` before comparing it with each of the `m` middle lines. For a source held as a block of bytes, reading a line probably has to work out where its text ends, which costs more than the comparison itself. In that case I can decide from the offsets alone. `starts[j+1] - starts[j]` is the line's byte span: its text plus at most a CR LF. A middle line can only be equal if its length is at most that span and at most 2 bytes shorter. I skip `j` early when no middle line fits. I use this filter only when `left.views`, `left.lines` and `left.stored` are all unset, `left.text` is set, and `wideStarts` is empty. In every other form the offsets either do not exist or do not measure bytes of the line as stored.

The subtraction is unsigned. A middle line longer than the span wraps to a huge value and correctly fails the check. A last line with no terminator has a difference of 0, a lone LF gives 1, and CR LF gives 2. That last case matters most. If I were off by one there, moved CR LF lines would be skipped without any error. I still need to check whether skipping lines changes how `budget` runs out, because that could change results. The test should compare the block path against the line lists on a file with CR LF lines moved between a common head and tail, in both directions.